Each call to the file replacer's replace() still frees the replaced file's blocks and allocates new ones. Holding the old file open only moves that cost into settle(). On file systems that discard freed blocks straight away, the freeing waits for the disk and costs about as much as a good part of the write itself.

Repeated replacements should reuse the same two files rather than making a new one each time. Each replacement must stay as durable and atomic as before, and a reader that opened the file earlier must keep seeing its full content.

Today the replacer keeps two extra descriptors. `in_place` is the file currently at the path, opened read-only so that the next rename over it does not drop its last reference. `put_aside` is the file the last rename displaced, and `settle()` closes it. The test checks this through `/proc/self/fd`: it counts deleted files whose names contain "ovelune-replacer-", expecting one between a replace and a settle (none after the first replace) and none afterwards. None of this avoids freeing anything. The blocks are still released when the descriptor closes, and a fresh temporary file is still created and filled for the next replacement. The work is only moved to a different moment, and on a discarding file system that moment is still slow.

The fix is to stop creating and destroying files. The prepared temporary file is written and then swaps names with the file in place. The displaced file now carries the temporary name and becomes the target of the next replacement. That replacement overwrites it from offset zero with `pwrite`, truncates it to the new length and fsyncs it. While the size holds, nothing is freed or allocated. This is why I am dropping `in_place` and `put_aside` instead of fine-tuning when they close: pinning files open is exactly the approach that does not remove the cost.

Readers are the catch. Someone who opened the file before it was swapped out must not see it rewritten underneath them. My plan is to overwrite the displaced file only after taking a write lease on it. The system grants that lease only while nobody else has the file open, and it holds back any new opener until the swap has put the file back in place, complete. The new `<csignal>` include probably belongs to handling lease breaks. If the lease is refused, I leave that file to its reader and create a new temporary file. If the swap or the lease is not supported at all, `can_exchange` goes false and I fall back to renaming over the file, as before. `next_is_replaced` records whether `next` is a reused file or a fresh one.

`discard()` has to change. With reuse, a `Temporary` can have a path but no open descriptor. So it must close the descriptor only if one is open, unlink the path whenever one is set, and then reset itself. `prepare()` gains a branch that reopens `next` from its path when the descriptor is closed. It also no longer needs `let_go` for `in_place`, just closing the folder descriptor when the folder has changed. The header comment on `FileReplacer` and the comments on `replace()` and `settle()` need rewording: settle now only opens the next temporary file, and a failure before the move into place leaves the old file where it was.

Edge cases. Content can grow, shrink to empty and grow again, so the truncate is what keeps a longer earlier content from leaking into a later one. Someone else can replace the file with an ordinary atomic write, and the following replacements must carry on from the file they find. The folder can be removed and recreated, which the existing test already covers.

For tests, I am replacing the descriptor counting with inode checks. Across "un", a 70000-byte string, "deux", "" and "trois", and then two replaces without a settle between them, the path should show exactly two distinct inodes. The folder should hold only the file and one `.etat.json.*.tmp` after each settle, and only the file once the replacer is destroyed. A second test opens a reader on a 50000-byte content and then replaces four times. Each time the inode at the path should differ from the reader's, and the reader should still get the first content in full. The recovery test also gets an outside `write_file_atomically` followed by several replaces.